The command-line service tool cannot do two things a service engineer needs in the field, so these still require the window.

First, there is no way to check that a PIC (main, keypad or database) holds the firmware image this program carries without reprogramming it. A read-back comparison should report the first differing word and exit with failure on a mismatch.

Second, a stored test cannot be saved as a PC test file from the command line, as a transient (.dta) or DP (.dpg) file.

Both should print text or JSON and follow the tool's usual exit codes.

Today the tool dispatches a fixed set of commands, listed in the Commands arity table: list, info, patients, tests, ping, integrity and download. ParseOptions knows only --json, --yes, --simulate and its variants, and --archive-dir. UsageProblem checks the command name and its argument count and nothing else. Nothing reads a PIC back, and nothing turns a stored test into a file. The pieces for both probably exist elsewhere. The update path already knows which embedded image belongs to which PIC, and the test-packing code can build a file record from a stored test. Both are just not reachable from the command line.

For verify, I add an entry to the arity table that takes one argument. I map the names main, keypad and database to MainPic, KeypadPic and DatabasePic in a small table. An unknown name becomes a usage error (exit 2) in UsageProblem, so Verify can dereference the lookup without checking again. Graphics is deliberately not accepted, and the test expects "verify graphics" to give 2.

The form gains VerifyPicFirmware, which returns a tPicVerifyResult. To build it, the image-name choice moves out of the anonymous namespace as PicFirmwareImageName, and loading an embedded image is split into LoadEmbeddedFirmwareImage. This lets update and verify share one path instead of duplicating the temp-file handling. In the tool, I handle the four outcomes:
- Match prints a one-line "matches" message and exits 0.
- Mismatch adds a first_mismatch object with the region, word, expected and read values, plus a text line, and exits 1.
- NoImage is an error naming the installed version, which matters because the database PIC's image depends on that version and an unrecognised one has no image.
- NotRead reports that the PIC could not be read back.

image_version and match go into the JSON only when an image exists.

Export takes two arguments, the test's file name as "tests" lists it and the output path. It needs exactly one of --dta and --dpg. Because they are boolean options rather than valued ones, UsageProblem rejects the case where both or neither is given, which covers both edge cases with a single Dta == Dpg comparison. The work itself goes into a separate ServiceExport unit through ExportStoredTest. The tool stays a thin dispatcher and passes in the request, Result and TextLines. On failure, it writes the problem to stderr and into the JSON error, and returns ExitFailed.

Both commands run through the existing dispatch. The connection is closed afterwards, and a broken link still takes precedence with exit 4. The usage text gains both commands and the new options. The help test checks for "export TEST --dpg FILE" and "verify PIC".

For tests, the usage-error cases should include:
- export without a kind
- export with both kinds
- export with a missing name
- verify with no argument
- verify graphics
- verify with two PICs

With the simulator, seeding a PIC's flash, ID and config from the embedded image should give a match. Changing a word should report that word's region and index. An exported file should equal, byte for byte, what PackStoredTest produces in-process from the same starting state.